The receipt-finishing code decides for itself how to talk to the printer depending on whether the link is serial or TCP. It asks the link for its kind, then retries the cash-info request and its reply on serial with pauses, and raises the receive timeout on TCP before closing. It also reaches into a broad job context for the clock, files and port settings. This spreads transport details through job logic and makes the job hard to test without faking link kinds. The job should only say what it wants, and each link should own how it delivers that.

Today `FinishReceipt` takes a `JobContext` and pulls `context.port`, the clock and side-file helpers out of it. It calls `link.Kind()` in three places. Before sending the closing frame it calls `SetReceiveTimeout(kClosingReceiveTimeoutMs)`, but only for TCP. For the cash-info request and reply it goes through `SendCashInfoRequest` and `ReceiveCashInfo`. On TCP those make a single attempt. On serial they loop up to `kCashInfoAttempts` times, sleeping `kCashInfoPauseMs` before each try, and the serial receive passes a status flag that TCP does not. All of that is per-transport policy living in the job. The fake link in the tests has to be built with a `LinkKind` and record timeouts and status flags just so the job can be checked.

I want the link to take those decisions. The job will call `link.BeginClosing()` before the closing frame and let the link do whatever its transport needs; for TCP that is probably the longer receive timeout. Then it calls `link.SendRequest` and `link.ReceiveReply`, and each link implementation owns its own retry loop, pause and status handling. The cash-info constants and both helpers leave this file, and the `Kind()` checks go with them. I prefer this to keeping `Kind()` and moving the branches into a shared helper, because the same split already appears in the receipt body. There, `ReceiptReadTotalConstant` derives a read-total constant from `port.scaleTimeout` and the per-position timeouts. The fake link's new `BeginReceipt(positions)`, `BeginPayout` and `BeginCashState` suggest that step too becomes a link call. With all of these on the link, the job never needs to know the transport.

`FinishReceipt` will also take its real dependencies directly: the link, a `JobFiles` for `ReadSideFileLine` and `NoCashInfoMarkerExists`, the `PortConfig`, and the texts. The callers must change to pass these. Position sending and the NIP file get the same narrowing, with the exempt rate letter passed instead of read from settings. The TCP connect code now takes the network and the UI rather than the whole context.

The existing order must hold. The closing frame is sent right after `BeginClosing`, and a failed close still cancels the receipt. Once the closing succeeds, nothing cancels: a drawer failure or a cash-info failure only reports. The no-cash-info marker still ends the job with success before any request is made. The serial links must keep the old retry count and pause, probably by moving the existing loops into them. Whether the serial receive still asks for status there needs a check.

Tests should use the simplified fake link, which sees one try per request and per reply. They should pin down that "begin closing" comes before the closing frame and that the marker skips the request entirely. They should check that exactly one request is counted before the reply and that a refused request or failed reply gives the matching `PrinterFailure` message without a cancel. The retry counts and pauses belong in the link implementations' own tests.